The picture-and-caption buttons (PressPanel) can only be used with the mouse. Tab never stops on them, so nothing shows that one is current, and no key presses them. A user working from the keyboard has to reach for the mouse for every such button. They should be reachable with Tab, show a visible focus frame, and fire on Space or Enter just like a click.

Right now PressPanel is a QFrame with only mousePressEvent and mouseReleaseEvent. The release handler restores the raised shadow and emits clicked if the pointer is still inside the panel. It has a pointing-hand cursor and a tooltip, but its focus policy is left at the QFrame default, so Tab skips it. It also has no key handler and draws nothing to mark focus. I am giving it Qt::StrongFocus so both Tab and a mouse click focus it. keyPressEvent will emit clicked for Space, Return or Enter, but only with no modifiers held, so shortcuts like Ctrl+Enter still reach the window. Every other key goes to QFrame::keyPressEvent so it propagates as before.

For the focus cue I am not using a style primitive, which might not show on this custom frame. Instead I let QFrame paint first and then, when hasFocus() is true, draw a 1-pixel dotted rectangle inset a few pixels from the edge, in the WindowText palette colour. The inset keeps it inside the 2-pixel frame line. The header comment should say Tab reaches the panel and Space or Enter clicks it. A test should check that a focused panel emits clicked once for each of the three keys and does not emit it for Ctrl+Space.